The simulated driver only shuts down cleanly on Ctrl+C or SIGTERM. When its terminal is closed it receives SIGHUP and simply dies, skipping the normal shutdown. It should treat SIGHUP like the other stop signals, and the help text should say so.

Today install_stop_handlers routes SIGINT and SIGTERM to the stop handler, but nothing catches SIGHUP. Its default action kills the process without the orderly shutdown the other signals get. That probably leaves the control pipe or instance state behind for the next start. The fix is to register SIGHUP with the same sigaction and to change print_help to list it alongside Ctrl+C and SIGTERM. I am not adding a separate handler, because hang-up should mean exactly "stop". The existing signal test loops over signals, so I rename it and add SIGHUP to the loop, and it then checks a clean stop for all three.

While in this file I want parse_ceiling to stop hand-rolling its digit loop and use the shared tamrel_sim::parse_whole, capped at three digits. I still need to check that parse_whole rejects empty input and non-digits the way the loop did. The command-line tests should pin this down. "0255" must fail, because the limit counts leading zeros. "1e2" must fail. "099" must parse before --help exits with 0.